When a file is opened for writing over (create without create-new) through the multimedia-file open call, it is emptied by the open itself, before anything is known about what sits at that name. If the name is a second name of another file (a hard link), the file's data is lost under its other name too. Writing over a name should empty or replace only what belongs to that name. Any other file reached through it should keep its bytes.

Today `mmioOpenA` adds `O_CREAT | O_TRUNC` to the open flags whenever it creates without `MMIO_CREATENEW`. Truncation therefore happens inside `open`, before the later `fstat` and the refusal of a file that is not fit to use. A hard link at that name is emptied in place, and the data goes for every name that file has. The comments already say the open is non-blocking so a pipe can be refused afterwards. Truncation belongs after that check as well.

I will open with plain `O_CREAT` in the overwrite case and decide after `fstat`. For a regular file, I `ftruncate` to zero. When the link count is above one and the caller asked for `MMIO_NOFOLLOW`, I close the descriptor and instead put a new empty file at this name, renamed over it. The old file then keeps its data under its other name. The platform code already has `ReplaceWithNewFile` for exactly this. I will make it public in fileopen.h and give it a flag for a read-write descriptor, because `mmioOpenA` may open with `O_RDWR`. I gate the replacement on `MMIO_NOFOLLOW` because that is the caller saying the name must not lead elsewhere. Without it, callers probably expect plain overwrite. If the replacement or `ftruncate` fails, I return null with `wErrorRet` from `OpenErrorFromErrno(errno)`, so the cause is kept rather than collapsing it into `MMIOERR_CANNOTOPEN`.

Tests should put a hard link at a converter's output name and check three things: the file it shares data with keeps its bytes, the conversion leaves the entry as it was, and a single-name file is still emptied and rewritten as before.